When I drop a folder on the page list box (or name one at startup), the search page's own files get listed as pages. That includes the index folder, any folder holding the search page's settings, and the search.html that `quarry-cli web` wrote. `quarry-cli index` is meant to skip these so the search page never indexes itself. The GUI drop should gather the same pages the command does.

Today DroppedPages holds a plain SiteWalker. That walker takes every folder below the dropped path and every file with a page extension. The command-line index is moving to a SitePages wrapper. The wrapper excludes the index folder, and it excludes any folder whose quarry-search.json carries the web settings mark. After sorting, it also drops a search.html whose head holds the web page mark. Because DroppedPages still walks with SiteWalker directly, a drop picks all of that up.

I could repeat the exclusions inside DroppedPages, but then the two callers would drift apart. So I swap walker_ to SitePages and build it with "." as the index folder, since the GUI works with the index in the current folder. The constructor already passes a warning callback, and it gains that first argument. I also need to check that SitePages offers SetProgress, because DroppedPages calls it and the new file may not have it. The header comments should describe the new exclusions. A test should drop a folder that contains a settings folder, the current folder and a web-written search.html, and check that none of them are listed. An ordinary search.html without the mark must still be kept.